The exceptions import window reads and writes the company database on a view frozen when the window opened. Its import steps miss what other operators have committed since then, and an update of a row changed meanwhile can conflict. Each step should start from the current committed state. Work the window still holds pending must not be committed as a side effect.

Today Button1Click, which imports lists from the initial ID, and Button4Click, which imports bands by client from CLIECCCLASS, go straight into QueryImport with no renewal. Their writes go through the company transaction, IBTransaction1, which has stayed open since the window started. The companion file now has a VistaRinnovata helper that renews IBTransaction1 through RinnovaTransazione. It returns early when fallito_ or tipiInSospeso_ is set, because renewing then would probably commit the price types or the leftovers of a failed command. Whether that work is kept is decided by a later step's Conferma or by the close. Buttons 2, 3 and 5 already call the helper first, so these two steps need the same call after the initial-ID check and before the try.

I put the call after IdIniziale so that an invalid ID returns before any renewal. A test should check three things. A step sees rows another transaction committed after the window opened. A step run after "Aggiorna TIPIPR" neither commits those price types early nor renews the view. After a failure the view stays as it is until a later step's Conferma or the close.